When a logger volume is plugged and pulled many times in one session, the folder watcher should still report each removal and treat each new plug as a new folder, even when the system reuses the old inode. Its memory of past watches should stay bounded, so long sessions neither grow it forever nor miss a replug.

Today `ReadNotices` adds every notice's watch descriptor to `changed`, except for the notices that clear `watches` and `continue`. When a notice ends a watch, it stamps the descriptor into `ended` with `++looks`. Nothing ever removes entries from `ended`, so it grows with every plug. An `IN_IGNORED` notice leaves the descriptor in `changed` and leaves the folder's entry in `watches`. The folder probably then keeps pointing at a dead watch, so a replugged volume is not watched anew. Clearing `ended` outright is not an option, because `StillSeen` probably relies on it to say a seen folder is gone, even when a new one has the same inode.

My plan has two parts. On `IN_IGNORED`, I drop the descriptor from `changed` and from `watches`, so the next look sets up a fresh watch. I also cap `ended` at a fixed count and, on overflow, evict the entry with the lowest `looks` stamp. A linear scan is fine at that size. The cap has to be far above the number of watches that end between a look and the next removal pass. The test should plug and pull the same folder more times than the cap. In every round it should check that `Changed` reports once and then goes quiet, and that `StillSeen` is false both after removal and after re-creation, printing the round number on failure.